The async-run tests spend three separate cases, each with its own filter and bitmap, on behaviours that fit naturally into one sequence. Those behaviours are: Cancel() before any run, followed by a start that clears Canceled; a run that has no target or no method and so ends without a completion call; and a small image that still runs on a worker thread. I want them folded into one test on a single filter. Every check they make today should still hold, so the suite gets leaner without losing anything it pins down about quiet, uncalled endings.

Right now CancelWithoutRunAndRestart cancels a fresh filter, checks Canceled and AsyncCompleted, and runs ApplyAsync on a 3 x 20 bitmap to confirm the start clears Canceled and the target gets exactly one completion. MissingTargetOrMethodEndsSilently builds another filter and target and runs the recorder twice: once with a nullptr target and once with a nullptr method. It expects zero completions and host().TaskCount() of 0. SmallImageStillGetsItsOwnThread builds a third filter on a 3 x 10 bitmap and checks that RowLog saw exactly one thread, that it is not the test thread, and that there were 10 visits. The three share most of their setup.

I'll keep one filter, one target and one 3 x 10 source, because the visit count of 10 depends on that height. After the cancel-then-start run I reset RowLog. The rows from ApplyAsync probably go into the log, and without a reset they would spoil the thread and visit checks. Next comes the recorder run with a nullptr target and CompletionMethod(). That run is where I put the own-thread and 10-visit checks, so the silent ending and the small-image thread get checked together. Last is the run with the target but a nullptr method. The target's count was already 1 from the first run, so the check becomes that it stays at 1 rather than being 0, and TaskCount stays 0. The message about Canceled moves into the comment above the test.

The order matters. The null-method run has to come after the RowLog checks, or its rows would change the visit count. Each run has to be followed by WaitForEnd before the next start, or the later start might be refused. The name QuietEnds and a comment describe the three behaviours that now share one test.